Stop in the EMC run window does not reliably end a run. Pressed while an antenna or DUT prompt is open, the run shows the next prompt or starts the next pass anyway. Pressed during the unit's ready wait when the run connects, the run still goes on to its first prompt. Pressed with no run, or left over after a run ends, the request lingers, so a later Normal-mode Read gives up its ready wait too early. Stop should end the run at the point where it was pressed and clean up as usual. It should do nothing when no run is active.

Today a stop is one flag, EmcRunState.StopRequested, and it is cleared in several places. CalledOffBeforeRun spends it when Start's file dialog is called off. StartSteppedPass sets it to 0 at the start of every stepped pass. Command2_MouseUp sets it whether or not a run is active. WaitUnitReady also ends on it. So a Stop pressed with no run leaves the flag at 1. The next Normal-mode connect then cuts its "#cr" polling short, as if the EMC run had been stopped.

Some waiting points never test the flag at all. PolarisationPasses goes straight into the DUT-off prompt and the ambient pass, so a Stop pressed in the vertical prompt of a sweep with ambient passes is ignored. In SteppedRunTick the vertical prompt is followed at once by SendEs0 and StartSteppedPass, and StartSteppedPass then clears the request. RunTest calls ConnectUnit and, if the link is online, carries on. A Stop that ended the ready wait only shortens the wait, and the run still shows its first prompt.

I want the request to belong to the run. Command2_MouseUp will set it only when EmcRunActive(). SetEmcRunActive(false) will clear it, so it ends with the run however the run ended, whether by Stop, by the close box or by a lost link. All the piecemeal resets then go: the one in StartSteppedPass, and the spending in CalledOffBeforeRun, which becomes a plain test. I could instead keep clearing at each waiting point, but that is exactly what lost the vertical-prompt Stop. One reset, at the end of the run, is easier to reason about.

Next, every place that waits on the user or the unit tests Stopped() before moving on. PolarisationPasses returns false at its start. SteppedRunTick calls EndSteppedRun when the vertical prompt was answered after a Stop. RunTest ends the run after ConnectUnit when Stopped() is true. At that point nothing has been measured and the file has no rows, so the end runs the stopped-run clean-up. I'll pull PushEmcSweepPreset plus the conditional DisconnectUnit out of CleanUp into a ReleaseUnit helper, so that early path can release the unit without redrawing or reporting missing rows. The stepped module also gets its own Stopped() with the same meaning as PassGoesOn's check, which then uses it.

There are a few edge cases. A stepped run keeps the link after a stop, so the Normal-mode check must untick RM to go offline first. A sweep-and-step run releases the unit and goes offline. The close box has to behave like Stop. A Stop while the last segment of the signal pass is read must still compare nothing and tune no candidate. Probably this already holds through the existing stop tests, but I will cover it.

The tests pin all this down. The stop cases extend to the last-segment read (167 uncompared rows, no "#ss1") next to the dwell case (84 rows). A new test presses Stop in the final expected prompt, or in the connect's first ready-wait pause. It checks that no further prompt appears and that no "#dm1", "#ss1" or "#ss2" is sent. It also checks the file stays empty for the ready-wait case, and that the link and panel lock end as the mode dictates. Another test goes through a fresh program, an idle Stop, and runs ended by Stop or the close box. After each, a Normal Read against a unit busy for 9 s polls "#cr" four times and ends with UnitStatus 0.